Everything the program writes or reads today lives beside the executable: settings in Cfg/, error logs, language files, sounds and help. That works for a portable copy, but once the program is installed system-wide its folder is read-only. Settings, error logs and language exports then fail. When it is installed, the program should keep user data, configuration and logs in the user's standard XDG folders and read its shipped data from the install location. The portable layout should keep working unchanged.

Right now every path is built from ProgramDir(), which is the folder of the running executable with a trailing separator, or a test override string. ConfigFileName puts the ini under Cfg/ beside the program. The error log, the language folder, the sounds folder and the single-instance key all come from that same one directory. An installed copy cannot write any of these. Adding a second special case for "installed" at each call site would spread environment checks everywhere. Instead I'd choose a layout object once, lazily on first use, from the program file's folder and the system environment. That layout (TkaProgramLayout, defined in its own header) answers for the data, resource, config and state folders and says whether the run is installed.

The header keeps ProgramDir as the writable data folder, so existing callers keep working. It gains ResourceDir for read-only data, ConfigDir for settings and StateDir for logs. In the installed case ConfigDir and ProgramDir create their XDG folders when missing. In the portable case ConfigDir stays on the old one-level Cfg subfolder. StateDir does not create anything; the error-log writer forces it just before writing. SetProgramDir stays a test seam but now builds a portable layout, and SetProgramLayout lets tests pin an installed one. Some callers need to move. The language and sounds folders go to ResourceDir, and the language export goes to the config folder when installed. The instance key hashes the program folder rather than ProgramDir, so it stays tied to the executable's location and does not depend on which layout was chosen.

While here I'm adding HasSwitch for command-line switches. It accepts a "/", "-" or backslash lead, compares without case, and skips the program name at index 0. Tests should pin each lead and case, reject a bare name, a prefix and a lone "/", and ignore argument zero.